The shared common-point workflow still carries window-layout details: column width shares, a grid width offset and a tool bar offset for the accuracy line. These describe how a particular window draws itself, not the fitting model. They should leave the shared layout so it describes only the model and its table.

Right now CommonPointLayout holds more than the model's table. Alongside the columns, flags and tolerance it keeps accuracy_line_offset, grid_width_offset and column_shares. This file turns them into pixel widths through CommonPointColumnWidths, which calls ShareColumnWidths, and through AccuracyLineWidth. Fitting models also set some of them: the height fit uses its own shares and offsets, and DatumCommonPointLayout takes a toolbar_offset argument, 375 or 427. None of this is fitting logic. It belongs to the window code that sizes the grid and the EditMp edit, so the workflow header mixes the model with the screen layout.

My plan is to delete both width helpers and drop the column_shares include here. I will remove the three fields from CommonPointLayout and the toolbar argument from DatumCommonPointLayout, then update every caller, and the header comment has to stop describing windows. Any window code that still sizes its columns or the accuracy line probably has to hold those numbers itself, so I still need to check what calls these helpers. The layout test should keep checking the titles and the initial row count of 4, and its column-width assertion goes away.